A SOLVE statement accepts a concentration floor CO or a solver tolerance RS that is zero or negative, and a CO so small it vanishes when scaled. The thermal steps' convergence threshold then becomes infinite, negative or unreachable, and every time step quietly runs into the iteration cap. SOLVE should refuse such values at once with a clear stop message, naming CO or RS.

Right now, storing a SOLVE statement in store_model_statement reads RS and RL through STORPAR and scales CO with internal_concentration when CO is given. IP is read the same way. Nothing checks the result. The outer iteration of a thermal step converges once every relative change is below 2 RS / CO. A CO of zero or below, or one like 1e-40 that drops to zero after dividing by 1e20, makes that threshold infinite or negative. An RS of zero or below makes it unreachable. In both cases the failure only shows much later, as capped steps.

I'll add a small helper, require_convergence_threshold, and call it right after CO and IP are stored, before the loop that turns on dopants above the floor. Checking the stored SOLCON values, rather than the raw statement values, also catches the floor that underflows after scaling. The same check covers an earlier CO combined with a new RS. Writing the tests as !(x > 0) also rejects NaN. The helper calls sim::ERRSTOP, so the file needs common/fatal_stop.hpp. A test should feed CO=0, a negative CO, CO=1e-40, RS=0 and a negative RS, and pin down the exact message for each.